The file-moving code (copying one file, moving folders, cleaning up leftover copies, finishing interrupted moves) sits under "platform", next to the genuinely platform-specific code. That misnames what it is and makes it hard to find. It should be recognisable as its own transfer area, both in where its headers live and in the namespace callers use. Behaviour must stay exactly the same.

Today the dropped-file move code includes "platform/file_copy.h" and calls platform::removeLeftoverCopies, platform::copyOneFile and platform::deleteCopiedFile, using the platform::CopiedFile, platform::CopyProgress and platform::MoveProgress types. The folder nesting code relies on platform::moveFolderInto, platform::finishInterruptedMoves and platform::MoveResult in the same way. These are moving and copying operations, not platform abstractions, so I am renaming the namespace to transfer and the include directory to "transfer/". A compatibility alias left in the old namespace would keep two names alive for the same thing, so I am updating every caller directly instead. The behaviour does not change. The leftover cleanup before the copy, the progress lambda that adds up bytes against QFileInfo(source).size(), and the ESTALE check that keeps an original changed during the copy all stay as they are. The change touches only qualifiers and includes.

The same rename reaches the dropped_files header, FolderOperationRun::Work and the progress lambda in its worker, the MainWindow DroppedFileMove alias and its exec lambdas, folder_nesting, and the drag-and-drop test that replaces the move. In main_window.h the include moves into sorted order. I still need to check the build files and the transfer sources themselves, which probably also need moving and renaming. Since there is no new behaviour, the existing tests are the check: they must build and pass unchanged apart from the qualifier. One example is copyStoppedFromItsProgressWindow, which stops a copy partway through.